When "settings set NAME -" or "textblocks add NAME -" reads its value from standard input, input that is not valid text is still taken and stored. The command should instead report that the input is unusable, keep the stored value as it is, and exit with a usage error.

Today the commands take a plain QTextStream on stdin. SettingsCommand::set calls m_in.readLine() and TextBlocksCommand::add calls m_in.readAll(). Both return a QString no matter what, so the callers cannot tell bad bytes from real text. A QTextStream probably decodes invalid bytes silently, and the result then goes into the store. The empty-pipe guard in set catches only blank input, not broken input. I want a small StandardInput class whose readLine and readAll return std::optional<QString>, with nullopt meaning the input could not be read as text. It also offers a shared invalidText() message so both commands word the error the same way. I could check decoding in each command, but that would duplicate the logic and leave main holding a stream that cannot report problems.

Both command headers switch their constructor and member to StandardInput&, and main constructs a StandardInput in place of the stdin stream. On failure, set prints the message with the setting's shown name and says it stays unchanged. add says nothing was saved. Both return CliUsage. The existing trimming and chopping of the final newline only runs after a successful read. Tests should feed invalid input to both paths and check three things: the exit code, the stored value left untouched, and the error text. Valid and empty input should behave as before.